Pictures that go out of the editor and come back in true colour do not reliably return the same numbers. Several palette entries can share one colour, especially under the seven pitch types. A pitch exported as "pitchN-wet" and saved back as 24-bit, or a pitch, pattern or sprite passed through ImageMagick, PIL or GIMP, should import exactly as its source did.

Saving a sprite over a file that already imports as that sprite should not ask "Overwrite …? (y/n)". That covers a file exported on another background, or one a program made opaque.

Today `pitch_import_file` finds the newest "pitchN-TYPE" file using `fs::last_write_time`, but it returns only the name. The type in that name, which says exactly which palette the picture was painted under, is thrown away. `pitch_colour_target` then always stacks the palettes the same way: the current Pattern palette first, then the Game palette under each pitch type. A true-colour pixel is matched by colour alone. Where two entries carry the same RGB, whichever comes first in that stack wins, and it need not be the entry the picture actually used.

The root cause is that a 24- or 32-bit file cannot say which of two equal-coloured entries it meant. I want two sources of that missing information. The first is the file name: when the import comes from "pitchN-TYPE", `pitch_import_file` should report the type through an optional out-parameter, and `pitch_colour_target` should put that type's palette ahead of the current one. The second is what the pitch or pattern held before. `import_pitch_picture` and `import_pattern_image` should take the old pixels as an optional span and pass them to `match_colours`, so that an ambiguous pixel keeps its old number. I prefer this over trying to infer the type from the picture or stamping extra metadata into exports. Paint programs do not preserve such metadata, and for a pixel whose colour is shared the picture alone carries nothing to go on. All the new parameters have defaults, so existing callers keep their behaviour.

While I am in the pitch file code, I will replace the `std::filesystem` timestamp with `platform::file_status(...).modified_ns` compared as an integer. The `if (error) continue` branch goes away with it. I still need to check how `file_status` reports a file it cannot stat, because a zero time then simply loses to any real one.

Edge cases follow. Under the plain "pitchN.bmp" name the type is unknown, so only the old picture decides. If the pitch is blank (one all-zero pattern), the old picture gives no useful hint. I cannot promise identical numbers there, but the result should at least look the same under the type the picture was made with. For the pitch fixtures, the source's random numbers use equal-coloured entries that ImageMagick merges, so those imports need the source picture passed as the old picture.

On the sprite side, exporting with F2 again after switching the background, or after a program re-encodes the PNG as an opaque 24-bit BMP, should overwrite without the question. One changed pixel must still raise "Overwrite spr0005.bmp? (y/n)". The existing pitch bitmap tests also need updating. A top-down BMP and a 4-bit pattern BMP are no longer refusals, and the top-down file should read the right way up.

The tests should pin down the following:
- A true-colour "pitch1-wet.bmp" and a true-colour "pitch1.bmp" both restore `picture_before` exactly.
- The blank pitch imports to the same colours under the wet palette.
- The sprite export sequence saves silently, then asks once a pixel differs.
- A fixture-driven test uses ImageMagick, PIL and GIMP outputs (RLE8, 4-bit, OS/2, 24/32-bit BMP, palette and interlaced PNG). Each import should give exactly the pixels and the `colours_matched` value of the editor export it came from, for sprite 828, pattern pt1-12 and the pitch.